Importing a large library, around 100,000 media entries, makes the window freeze for noticeable moments near the end of the scan and after duplicate detection. Big intermediate collections that are no longer needed get freed on the GUI thread, and tearing them down is slow enough to block the interface. Separately, if the user switches the "ignore file extension" check option while projects are still being read, the early file-status results were gathered under the old setting and get reused anyway, which gives wrong statuses. The interface should stay responsive, and results should always match the current options.

In `ImportRun::scan()`, the results gathered early by `m_prefetch` are taken into a local `prefetched` hash. That hash, the prefetch object with its sets of every path seen, `m_aggregation` and `m_scanned` all stay alive until the run ends, or until the local goes out of scope at the end of the coroutine body. Either way their destructors run on the thread that resumes the coroutine, which is the GUI thread. With 100,000 entries, freeing those hashes and lists is a visible stall. `refine()` has the same problem in another form. The lambda captures `list = m_list` by copy, so the data is shared, and then `m_list = std::move(*detected)` on the GUI thread drops the last reference to the old list. Its whole teardown lands there.

I want a small helper, `discardOn(pool, value)`, that moves a value into a task on `m_pool` and destroys it there. Inside the task it moves the capture into a local. That way the destructor that does the real work runs on the worker, not wherever the closure object happens to be destroyed. `QThreadPool` waits for its runnables when it is destroyed, and `m_pool` is a member of the run. So these tasks should finish before the run goes away and should not outlive anything they touch. I turn `m_prefetch` into a `shared_ptr`, probably because the callable handed to `pool.start` has to be copyable, and a `unique_ptr` capture would not build. In `scan()` I discard `prefetched` and the prefetch once the scanning loop is done. I discard `m_aggregation` and `m_scanned` right after `buildMediaList` has consumed them. Anything later in the run that reads `m_prefetch`, `m_aggregation` or `m_scanned` still needs a look, since they are empty or null afterwards.

For duplicate detection I could keep the copy and discard the old list afterwards. It is simpler to move `m_list` into the worker lambda and have it return either the detected list or the original. The superseded list then dies on the worker as the lambda's state unwinds, and the future's type becomes a plain `QList<MediaFile>`. One point needs care. `m_list` is now assigned before the `m_pm` check. That is fine, because the run's own state lives in the coroutine frame and assigning to it touches nothing of the manager.

The stale-prefetch issue comes from the prefetch being built in `parse()` from `m_pm->fileStatusOptions()` at that moment. `scan()` reads the options again later. If `ignoreFileExtension` differs between the options the prefetch was built with and the current ones, the early results answer a different question. In that case I use an empty hash, so every path is checked fresh under the current options. I compare only that one field, because it is the option that changes what a check returns. Whether any other option could make prefetched results stale is worth confirming. When the options match, `take()` is used as before. The check has to come after `options` is read, so I move the declaration below it and make `prefetched` non-const so it can be moved out later.

Edge cases: the import can be abandoned when the manager goes away at any `co_await`. The discards are queued only on paths that got that far, and the pool still drains them. An empty prefetch result is treated as "nothing known yet", which the scan loop probably already handles, since the hash may legitimately be missing paths.

Tests should pin down three things. First, flipping `ignoreFileExtension` between parsing and scanning gives statuses that match the new setting. Second, leaving it unchanged still makes use of the prefetched results. Third, the media list after `refine()` is the same as before whether or not duplicates are detected, including when `detectContentDuplicates` returns nothing. A stress test with a large synthetic project can watch that the event loop keeps servicing events through the end of the scan.